The transfer dialog (download/upload) does not open at the same size every time. Under a real window manager the first opening differs from later ones, and in the idle state part of the progress area below the separator line can show through. The dialog should show a fixed client area on every opening: only the file row and OK/Cancel when idle, and the full progress area during a transfer, whatever frame the window manager adds. Separately, when the default ~/Norvane folder does not exist, the file chooser should start in the home folder, not in some unrelated directory.

Today the form keeps an outer height, kIdleOuterHeight (128) or kTransferOuterHeight (233). ApplyOuterHeight subtracts the frame, meaning frameGeometry().height() minus geometry().height(), and passes the rest to setFixedSize with the fixed client width. It runs in the constructor, in SetTransferState, and again from a showEvent override, on the idea that the frame is known once the window exists. That idea fails under a window manager. The manager frames the window only after Qt has sized it, so at the first show the frame reads as zero. On later openings QWidget already has a frame from the previous time. So the computed client height changes between openings, and in the idle state it can be large enough to expose part of the progress area.

A better guess at the frame would not fix this, because the window manager chooses the frame and it can change. The steady thing is the client area, and that is what the header's layout describes anyway. So I will state the heights as client heights: 206 with the progress area and 101 without, which leaves just the file row and OK/Cancel above the separator. These are the old outer heights minus 27. ApplyClientHeight then only calls setFixedSize(kClientWidth, ClientHeight_). With no frame term there is nothing left to recompute at show time, so the showEvent override goes. kClientWidth moves from the source file's anonymous namespace into the class next to the heights, so one place holds all three numbers. The header comment's Height paragraph needs rewriting to say the client area is set and why the outer size is not.

The same area has a second problem with the chooser. SetInitialDirectory is given ~/Norvane, but nothing creates that folder. A QFileDialog given a missing directory opens in the working directory, which is no use to the user. FileBtnClick should check QDir(InitialDirectory_).exists() and use QDir::homePath() when it does not. I will update the comments on DefaultDataDirectory and SetInitialDirectory to match. I am also switching FileName from a QLabel to TFileDisplay, which needs its include. I should check that its text() still behaves the way the tests expect, since they compare it with the chosen path and with "*.nvf".

The existing download test compares frameGeometry().height() with 128 and 233. It should compare height() with 101 and 206 instead, since the outer size now depends on the manager. I also want a new test that opens both the download and the upload form three times each. Each time it waits until the window is framed, then records the idle size and the size after SetTransferState(true, …), and expects exactly 391×101 and 391×206. It should also check that the idle height does not pass Bevel1's y, so nothing from the separator down shows. And it should check that AbortBtn's bottom fits inside the transfer height. Repeating the openings is the point, because the bug only showed after the first one. Offscreen there is no frame, so the wait for framing needs a helper that copes with that. The screenshot tour also needs to wait for the frame before its pictures, since it captures frames from the screen under xcb.